When a saved form position is restored, only the client area is kept on the desktop, so the window manager's frame, especially the title bar, can end up off screen where it cannot be grabbed. Stored positions or sizes near the integer limits also overflow the edge sums. The whole framed window should stay on screen, and extreme stored values should be clamped correctly.

Today KeepFormOnScreen compares form.Left + form.Width and form.Top + form.Height with the desktop's right and bottom edges in plain int. It moves Left and Top to the desktop edge and sets DesignedPosition when it does. Left and Top are the client area's corner, so a frame from the window manager is ignored: a form restored at 0,0 puts its title bar above the screen. The int sums also overflow for values near 2147483647 or the minimum int, which can come from a corrupt or hand-edited position file. I plan to carry the frame widths in TFormBounds, filled from the platform window's FrameExtents, and do the clamp on the outer rectangle in 64 bits. Only at the end do I convert back to the client corner, and only when something moved, so an untouched form keeps its stored values exactly.

The tests should pin down several cases. A framed form already inside stays put with DesignedPosition false. A framed form at 0,0 moves to 1,20. One off the bottom-right edge lands with its frame flush to the desktop's edges. A framed form taller than the desktop gets its top clamped, so the title bar stays visible. The extreme Left, Top and Width values must clamp without overflow. I also want failure messages to print the input position so the failing case is easy to find.